When the game loop ends, whether from a reset or from the game finishing, sounds that are still playing keep going after the loop has returned. A reset also keeps the old sound state. Leaving the game loop should silence all sound, and a reset should start with fresh sound state.

In Game_Scene::RunFrameLoop, each frame handles hot keys and counts the frame rate. It then checks g.GameScreen.runState. Any value other than 1 means a reset or the end. In that case the loop calls CloseWindows(*this) and returns, so no window stays open and no interpreter waits on one. Sound gets no such treatment on that path. Whatever music or effects were playing survive past the loop. After a reset they probably overlap with the new run's audio. I want the loop exit to stop sound in the same place it closes windows, right before the return. That way both exit causes are covered at one point, instead of hooking each place that changes runState.

Stopping at loop end is not enough on its own. The reset pass, after ReloadGameDat and LoadCommonEventsAndNames, also needs to swap in a fresh sound manager, so no state from the previous run carries over. Both entry points go in a small sound lifecycle header that the two files include. The exact semantics of stopping versus replacing still need a look, in particular whether stopping more than once is harmless. A test should pin down that after runState leaves 1 nothing is playing, and that a reset gives a new sound manager.